When several instances of the program start at the same moment on a machine with no installed copy yet, each one tries to seed the program folder in the home directory from the packaged shared content. They can trip over each other. A start that reports success may then find files missing or only partly written, and stray staging folders can be left behind. Concurrent starts should end up sharing one complete copy. Every start that reports success should see all files at full size, and nothing but the final folder should remain in the home directory.

SeedProgramFolder copies the packaged shared tree into the target folder. From the existing failure test, it stages into a hidden ".mirra-seed-*" sibling and leaves no half folder when seeding fails. What I can't rely on is that the publish step copes with another process or thread publishing the same target at the same time. One start could see the target already present while another is still filling or renaming it. Or a losing start could fail, or leave its staging folder behind. The core rule should be that a start may return true only once the target holds the whole content. A start that loses the race should notice that a complete copy already exists, throw away its own staging folder, and report success. It should not overwrite or delete the winner's files. Locking around the whole copy would also work, but an atomic rename of a fully written staging folder, with a proper check when the rename hits an existing target, fits the staging design better. The exact handling still needs a look in the implementation.

The test should pin down the race. It runs four threads that call SeedProgramFolder on the same target at once. To widen the window it uses forty 20000-byte files. Each thread that gets true checks that every file already has its full size, and the test expects all four to succeed. After the joins, every file must match its expected bytes. The home directory, hidden entries included, must list only "mirra", so no staging folder is left over.